The tests for agsi-host can start it headless or on a display, but none of them can interrupt a running host with a signal. So there is no way to check how it behaves when it is stopped from outside, for example by SIGINT or SIGTERM mid-run. Tests need to run the host headless and send it a chosen signal once it is actually running.

Today the static Run helper forks agsi-host, sends its stdout and stderr to files in the test folder, and polls waitpid with WNOHANG until the child exits. If it runs past a 120-second deadline, the helper kills it with SIGKILL. RunAgsiHost and RunAgsiHostOnDisplay are thin wrappers that only toggle withDisplay. Nothing can deliver a signal at a chosen moment. Sending one right after the fork would be racy, because the host might not have set up its handlers or started the script yet.

I'll give Run an optional signal parameter that defaults to 0. Inside the existing poll loop, I'll reread the stdout file and send the signal once it holds a "running" line. The signal goes only once, and a flag tracks that. The SIGKILL deadline still applies, so a host that never prints "running" or ignores the signal still ends. A new RunAgsiHostAndSignal wrapper and its header declaration expose this for headless runs only, and the other wrappers keep their behaviour. The host itself probably has to print "running" on stdout, which still needs checking. A test should pin the exit status and output after, say, SIGINT.